On high-density screens, the zodiac and Arabic-astrology pictures in the Arabic astrology window come out blurry because they are upscaled from normal-resolution drawings. Their fine one-pixel lines get smeared. The pictures should use the sharper artwork at the same on-screen size, and the window and its frames should keep their current layout.

Right now the form passes the plain pixmap from ListImage to ShowSizedToPicture. That helper sets it on the QLabel and resizes the box to the pixmap's pixel size plus twice the frame width. Each pixmap has a device pixel ratio of 1, so on a 2× or 1.5× screen Qt scales it while painting, and that blurs the thin lines. The list will be able to load the @2x drawing, resample it to the screen's actual ratio, and tag the pixmap with that ratio. So at creation time I pass the widget's devicePixelRatioF() for both picZodiac and picArabic.

Once the pixmap carries a ratio, its size() is in device pixels. Resizing the label by size() would therefore make the box twice as large on a 2× screen. I switch the helper to deviceIndependentSize(), rounded with toSize(), so the box keeps its logical size. At 1.5 the logical size should round back to the original, and the tests check exactly that: pixel size equals logical size times the ratio, device-independent size equals the logical size, and ratio 1 stays plain. Other places that set these pictures later, for instance when the position changes, probably need the same ratio passed in, and I still need to check them.